The item inspector source is out of step with the formatting style the rest of the project follows. Several calls are wrapped by hand: the navigator construction, the enclosure URL button, and the field-link constructions in the constructor and in AddBox. They break arguments where the formatter would not, and some lines run past the column limit. Sibling sources such as the MDI child, the main form, the path helpers and the wide-text decoder get the same cleanup. The goal is that running the formatter leaves this file unchanged, so that later real edits produce clean diffs. Behaviour must not change.

Right now the inspector form builds its DataNavigator and its FieldLink objects with the arguments hand-aligned under the opening parenthesis. Each call passes a guard lambda that forwards to Guard. Because the lambda is long, several of these lines go past the limit, and the rest of each call is split in ways the formatter would not pick. The AddButton call for EncURLButton is split over two lines even though it fits on one. None of this is a bug. It is drift from the project's style settings, and the neighbouring files show the same drift.

The fix is whatever the formatter produces. For the long calls it breaks straight after the opening parenthesis, indents the arguments four spaces, and fills each line as far as it can. So the FieldLink calls end up with the nullptr, the field definition, the index and the widget on one line, and the lambda plus the trailing bool on the next. The EncURLButton declaration becomes a single line. I could tune the wrapping by hand to look nicer, but then the next formatter run would just undo it. The only point of this work is to match the tool exactly. I also won't fold the repeated guard lambda into a helper here, tempting as it is, because that would mix a behaviour-visible refactor into a pure formatting change.

The edge case to watch is that nothing semantic moves. Every argument must stay in the same order, including the static_cast<size_t> indexing into ItemFieldDefs and the limit_length or false flag at the end. Comments must keep their place; the one explaining the twenty-character type field has to stay above its block. The other files in the sweep need the same care. That means include reordering in the main form, the lambda bodies in the wide decoder, and the BuildPage initializer lists in the MDI child, which go one pair per line when they don't fit.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass. A useful guard is a formatter dry run in CI, or as a check target, that fails whenever a file would be rewritten, so this drift gets caught as it happens.